At start-up the application icon is read from PNG files in the resources, one folder per size, which costs time before the first window appears. The icon should come built into the program as ready pixels, and stay identical, pixel for pixel, to the packaged PNG files.

Today BuiltInIcon lists the size folders under ":/rivantix/icons". For each one it decodes "rivantix.png" with a QImageReader restricted to the built-in PNG reader, then adds that pixmap to the icon. Skipping format plugins already saves some time. The directory listing and the PNG decoding still run at every start, though, and they only ever produce the same few small images. I would rather have the build turn the PNGs into pixel data. The code then walks a null-terminated array of PixelPicture pointers, kApplicationIconPixels, declared extern and filled from app/CMakeLists.txt. It adds each picture's Image() to the icon, so QDir and QImageReader are no longer needed. The wordmark for scale factor 1 gets the same treatment. Its @2x picture is still read from its PNG.

The generated array must end with nullptr, or the loop runs past its end. The PNGs stop being resources, so the test that copies the 48x48 file into a fake theme has to read it from a source directory instead. A new test should compare the icon's pixmap at 16, 22, 24, 32 and 48 with the PNG files themselves, to pin down that the conversion loses nothing.